The start view's Paste button and its blank-canvas (customize) button currently send their commands up to the frame like the other start buttons. Those two commands should instead be handled by the view itself before anything reaches the frame, so the view can run its own logic for them. The imaging-readiness guard and the single WIC warning must keep working, and the destroy-on-click case must stay safe.

Today the test binds one recorder on the frame for wxEVT_MENU and expects every start button to reach it, including cmd_paste and cmd_view_customize. It then binds a handler on the frame for cmd_view_customize that destroys the start buttons and skips the event, which checks that the last button can be destroyed by its own command. Once the view handles paste and the blank source itself, those events get consumed at the view and a frame-level recorder will no longer see them. So the test has to observe them where they are actually handled. It binds the same recorder on the view for WxId(cmd_paste) and cmd_view_customize, since handlers bound later on the same object run first. It keeps the frame binding for the file-open command, and it moves the destroy handler to the view. The view code itself still needs a look to confirm those handlers exist and do not skip in a way that would record twice.

The test should still pin the exact received list: file open, paste, customize, each once. It should also pin that exactly one WIC message appears when imaging is not ready. The destroy case matters because the view's own handler may destroy the button that sent the event, so that path must not crash.